When several processes or threads open the contract store and create contracts with the same title at the same moment, two of them can end up with the same slug ID. Concurrent creators must always get distinct IDs: the first gets the bare slug, later ones get numbered suffixes, and every contract shows up in the list.

Create probably derives an ID from the title slug ("Add a login page" becomes "add-login-page") and, when that ID is taken, tries numbered suffixes. The collision check and the insert look like separate steps. So two Store handles on the same directory can both see a suffix as free and both claim it. Then one insert fails, or the same ID is handed out twice. The fix belongs in the store code, which still needs a look. I want the check and the insert to be atomic, either inside one write transaction or by retrying on a unique-constraint conflict. Retrying on conflict copes with separate processes, and an in-process mutex would not, because each thread here opens its own Store.

The test opens the store once so the tables exist before the race, so table creation is not part of what is being measured. It then runs 4 threads, each with its own Store, and each creates 5 contracts with the same title. It asserts 20 distinct IDs, that exactly one is the bare "add-login-page", that "add-login-page-20" exists, and that List on a fresh handle returns 20.